Every class that acts as an HTTP request delegate writes out its own glue to bind "requestFinished:" and "requestFailed:" to member functions. The same trampoline appears again and again, in a slightly different form each time. I want one shared way for a class to register its request-end handlers, so every delegate hooks up the same way.

Here AnalyticsEventQueue defines an anonymous-namespace template, requestCallback, which is parameterised on a member pointer of AnalyticsEventQueue. It static_casts the receiver, converts the Id with as<HTTPRequest>, calls the member and returns nullptr. registerMethods then adds "requestFinished:" and "requestFailed:" to the class's method table through it. KAFAdvertManager and KAFDeviceLogin carry near-identical copies. UIWebView, SKStoreProductViewController and the page image fetcher use a lambda that serves both selectors. Apart from the image fetcher's null check on resources_, the only real difference between classes is the receiver type, and that can be recovered from the member pointer.

I'll put a generic helper next to HTTPRequest, templated on auto member pointers, that deduces the receiver from the pointer's type. The failed handler defaults to the finished one so the single-handler classes fit. The image fetcher's null check on resources_ has to move into a private ended() member to keep its behaviour. For AnalyticsEventQueue, registerMethods shrinks to one call with requestFinished and requestFailed. A test should check that each selector still reaches the right member with the request.